A slow or failing disk during song reads cannot be reproduced in tests. The engine is being reworked so that a stalled read no longer blocks the GUI. To check that, tests need a way to hold or fail a song-file read on the thread doing the reading.

Today the decoder's reader, TMp3Decoder::TReader, goes straight to pread on the file descriptor whenever its buffer is empty or a large read bypasses the buffer. Nothing lets a test step into that moment. The engine rework promises that a read which never returns leaves Pause, Stop, Close, state queries and Open of another song responsive, with only Play and a playing Seek on the same song waiting. A claim like that needs a test that can hold a read open on purpose.

I'll add a process-wide function pointer, set through SetSongReadHook and declared in the decoder header. It is stored in a std::atomic, so setting it from the test thread while the decoder thread reads is not a data race. Before each read, ahead of the pread loop, I load it with relaxed ordering and call it if it is set. A plain function pointer keeps the cost on the normal path to one atomic load. A per-decoder or std::function hook would need wiring through the engine, so I'm not using one.

Tests should block inside the hook and then check that the GUI-side calls return. They must clear the hook afterwards.